The comments in the sensor check header still name old form widgets ("Label1", "Memo2") to explain where text goes. Those names mean nothing to readers of this code. The comments should describe the role instead, such as the status line, so they stay meaningful without knowledge of any particular form.

SensorCheckView carries callbacks for where the check writes its output: setBatteryText, setMessage, takeMessages and wait, plus a decimal separator that defaults to a comma. Two of these callbacks have trailing comments that point at widget names, "Label1" and "Memo2". The comment above kNoSensorLinkText also describes that text as Memo2's. These names are opaque. The view exists so the check does not depend on concrete widgets, so naming widgets in its comments works against that purpose.

I'll call setMessage's target "the status line" and say the no-link text is the status line's text. setBatteryText already explains itself by its name, so I'll drop its comment instead of inventing a role for it. This is a comment-only cleanup. No behaviour changes, kNoSensorLinkText keeps its value, and nothing needs a new test. I still need to look elsewhere in the project for other comments that mention Label1 or Memo2, and make them consistent.